A GetTabelas call builds all 26 table images into memory before anything is sent, and the reply is then assembled from them. So one call can hold the whole answer several times over. With large tables this makes memory peak and grow under concurrent calls. The server should be able to write GetTabelas out as it is made, keeping about one image at a time. A failure found before the answer starts (bad arguments, branches, the database) must still come back exactly as it does now, with the by-reference arguments returned as they came.

Today GetTabelasOrFail does everything in one pass. It checks the widths of the central kitchen code, grouping and other arguments, binds the date ranges and the other parameters into a local SqlValues, and works out the branch list, the latest number and the status. Then it opens a read-only snapshot with db_.BeginReadOnly and, for each of kTableSlots slots, pushes Image(...) into a vector. It commits, or rolls back and rethrows. Only at the end does it fill the Answer with the images and the by-reference values for positions 2, 10 and 11. The only output is a finished vector of strings, so a caller that wants to stream has nothing to hook into.

I'll split it along the line that matters to a streaming caller. PlanTabelas does all the checking and binding and returns a plan: the SqlValues plus the byref map, built from JoinBranchList(branches), latest and status. Anything the client would get as an ordinary failure is raised there, before a single byte goes out. ReadTabelas takes the plan and keeps the same snapshot, commit and rollback handling. But instead of collecting images, it hands each one to an emit callback through ImageTo, the emitting form of Image. The callback only gets a string_view, valid during the call, so the writer must copy or send it at once. GetTabelasOrFail becomes plan, read into a vector, and answer, so the non-streamed path keeps its shape. Building the byref before the tables are read is harmless, because nothing in the read loop changed those values.

I also pull the "as they came" byref map into a static TabelasReceived. GetTabelas uses it for Guard, and the server's streaming path can send the same failure byref without a module instance. I considered having the server copy the {2, 10, 11} indices itself, but that would spread the argument layout into two places.

The server side then acquires a lease, calls PlanTabelas, and answers failures the old way. Once writing starts it drives ReadTabelas with an emit that writes each image. A failure after that point can no longer become a normal fault reply and has to end the stream as an error. Tests should pin down a few things. The buffered GetTabelas answer must be byte-for-byte what it was: 26 images in slot order with the same byref. ReadTabelas must emit exactly 26 images matching Image's output. A bad argument must raise from PlanTabelas and come back with the received byref. An exception inside the read loop must still roll back the snapshot.